Tests for the main window frame sometimes see log rows from the previous test. The rows that test's window queued for writing can land after the next test's init has emptied the log tables, so results depend on run speed. Each test should start with empty logs.

Today init() copies DefaultParams.xml, writes settings, and then runs "delete from logUserAction" and "delete from logVoltage" through a plain QSqlQuery. The window under test no longer writes log rows right away. It queues them in a write batch that gets committed at some check-point. That means rows from the last test can still be pending when the deletes run, and they reach the tables afterward. How long this takes depends on timing, so a slow run fails on stray rows while a fast one passes.

My fix is to call WriteBatch::instance().commit() inside QVERIFY before the deletes. Any queued rows then get written first and are removed by the deletes. Waiting or sleeping would still be racy, and skipping the batch in tests would no longer test the real path. Putting commit() under QVERIFY also makes a failed flush show up here instead of as confusing row counts later. I need to include writebatch.h. I should also check whether commit() succeeds when the queue is empty, since it is probably empty for the first test.